Callers of the save system have no way to ask whether a load is waiting to be applied at the next step. The only option today is Check_LoadGameState, and it applies the load as a side effect. There should be a read-only way to see whether a load is pending, so that code can react to a coming load without triggering it. The tests should confirm this in every case: a successful queue, a duplicate request, a missing file, and a refused save.

Right now Command_LoadGame(name) reads the file into a buffer and records it in g_QueuedLoad. Check_LoadGameState returns false when g_QueuedLoad is negative, and otherwise applies the queued buffer. That makes it the only way to learn whether something is queued, and calling it consumes the load. I'll add a small query next to it that returns g_QueuedLoad >= 0 and declare it in the header with a one-line comment. I don't want to change Check_LoadGameState or expose the global, because callers need a check that has no effect on the queue.

The tests should pin the query at each transition. In the test that saves and loads by name, it is false before any load and true after the two Command_LoadGame calls, where the second is ignored. It goes back to false once Check_LoadGameState has applied the queue. A load of a missing file must leave it false. In the test that checks the whole save before queueing, each rejected file (the one that logs "is not a save this game can load") must also leave it false, which confirms that refusal really queues nothing. It should be checked before Check_LoadGameState, which would otherwise hide the state.